The 20 Hz and 20 kHz frequency limits are written as bare literals, or as file-local constants, in many places: EQ defaults, clamping, filter design, graph labels, parsing and the parameter table. These copies can drift apart. Define the range once so every frequency check agrees.

Today CEQ's constructor sets the high-pass to a literal 20 and the low-pass to a literal 20000. CEQ::Clamped limits Freq and SentFreq with std::clamp using the same two numbers. Other places carry their own copies of these bounds: the FilterFields defaults, DesignFilter's "off" test, the graph label alignment, CFilter::SetType for LowPass, the drag code's left edge, and FreqToX/XToFreq and ParseFreq. The parameter table and the decoder each define private MinHz/MaxHz or MinFreq/MaxFreq. The "off" meaning of a high-pass at the bottom and a low-pass at the top depends on these values matching exactly, so one stray copy would quietly break bypass detection.

I'm adding MinFreqHz and MaxFreqHz as inline constexpr ints in the shared header, next to FreqToX, and replacing every copy with them. I'm keeping them ints rather than doubles because Freq is stored as a whole number of hertz. A test should pin down that a fresh CEQ has HP at MinFreqHz and LP at MaxFreqHz, that Clamped maps out-of-range values onto those bounds, and that DesignFilter still reports Flat at those values.